When the real pnpm, bun, Yarn and Node builds cannot be installed from the npm registry, the suite setup gives up before checking whether strace works. Tests that only need tracing then act as if strace were missing. The strace check should run whether or not the install succeeds.

Right now the suite setup runs the real-tools script into the cache. If the shell command, whose exit status is that of the trailing tail rather than the script, exits non-zero or the ready marker is absent, it fills skipReason with the script's output and the tail of install.log and returns at once. Because of that early return, `traced` never gets assigned and stays at its initial value, probably false, even on a machine where strace runs fine. The two facts have nothing to do with each other: whether the registry install worked says nothing about whether strace works.

The smallest fix is to keep setting skipReason on failure but drop the early return, so the strace probe always runs. Moving the probe above the install would do the same job, but it churns more code for no gain. Tests that need the real tools should still skip because skipReason is set, though I need to check that each of them consults skipReason rather than assuming the cache is ready. A test should pin down that with the install failing, `traced` still matches what strace can actually do.